When a gait export of type Frames is aimed at a path that is an existing file and not a folder, the error says the path "is not a folder that can be written" but gives no cause. It should also carry the system's reason, so users can tell why the export failed.

The test hands WalkExport a Frames output whose path is row.png, a file the test has just written. It then expects Start or Run to fail with an error containing "row.png is not a folder that can be written". The command-line test already expects that sentence to end with the system's reason in parentheses, for example "(Read-only file system)" for a read-only mount. That test also says it wants the reason from the failed attempt to make the folder, not from a later look at the path. The export's own check probably builds the same sentence and may drop or replace the errno. For a path that is a regular file, the expected reason is ENOTDIR, "Not a directory".

I am tightening this test so the message must contain "(Not a directory)". That holds the file case to the same errno-reporting rule as the read-only case. The code that forms the message probably needs a look, to check that it keeps the errno from the folder-creation attempt and does not check existence again afterwards. The exact text "Not a directory" comes from strerror. That should match the glibc wording on the platforms where these tests run.